The engine has two ways to drop the special at hand, and they disagree: one updates the label before redrawing the special window, the other redraws before the label. Using, sending or discarding a special should go through one path with one fixed order of updates.

Right now GameEngine has spendSpecialAtHand and RefreshSpecialBar, and they do almost the same thing. Both return early when the player is not valid or lstSpecials is empty. Both pop the back of the inventory and call UpdateSpecialsWindow. The difference is the order after that. spendSpecialAtHand sets the Spec label and then calls DrawSpecialWindow. RefreshSpecialBar calls DrawSpecialWindow first and sets the label afterwards. UseSpecial and NetGame::SendSpecial use spendSpecialAtHand, while discarding goes through RefreshSpecialBar, so the same inventory change reaches the side windows and labels in a different sequence depending on how the special left.

I'll keep RefreshSpecialBar because discarding already goes through it. I'll give it the label-then-draw order, so the window is drawn after the label already shows the new special at hand. Then I'll delete spendSpecialAtHand, move UseSpecial and SendSpecial over to RefreshSpecialBar, and widen its header comment to cover a special that is used, sent away or thrown away. The tests need updating too. The Internet test should call RefreshSpecialBar and expect the same calls. The RefreshSpecialBar test should expect "UpdateSpecialsWindow", then "label Spec", then "DrawSpecialWindow". Both should keep checking that an empty inventory produces no calls.